The sources do not all follow the project's formatting style. Some lines run past the column limit, while others, like the SSE2 and AVX2 kernel signatures here, are wrapped earlier than they need to be. Every file should look the way the formatter leaves it, so later changes show only real edits.

In this file, FindCandidateSse2 and FindCandidateAvx2 each break their parameter list so that `size_t to` sits alone on a third line. Yet `const uint8_t* buf, size_t p, size_t to) {` fits on the continuation line under the column limit. The formatter probably joins these, so I let it reflow both signatures rather than hand-editing them. The bodies stay as they are, including the fallback to FindCandidatePortable when either anchor has more than four members. The change is whitespace only.

The same pass has to cover the other files. That means the header's TAnchor comments and the TFindCandidateFn alias, the portable kernel's long lines and one-line case labels, and the tests whose lines run long. It also covers a stray blank line and the `<algorithm>` include in one test file, which still needs a look so that `std::find` keeps compiling. No behaviour changes, so the existing kernel comparison test should pass unchanged, and running the formatter a second time should change nothing.